When a save carries tables, views and indexes that a later version added to a document, several cases still go wrong. A table whose name contains double quotes should be carried like any other. The AUTOINCREMENT marks another program may have written should never let a saved table hand out a key it has given before. The cap on carried parts should count tables as well as views. Parts left out unchanged, and very large view counts, should not consume or inflate the bound on the carrying's work. These matter because a save must never lose records or reuse keys.

The carrying of a later version's schema into the new file works for the ordinary cases the existing tests pin down. These are plain tables, tables with generated columns, indexes that share one bound on work, and a cap of DocumentBounds::MaxParts on parts. The gaps are at the edges. The cap test only builds views, so nothing proves that tables count against it too. A name is only sound if every double quote inside it is doubled when it is quoted in SQL. A table named with embedded quotes, such as "Later ""one""", is where that quoting would probably break. I still need to check every place the carrying builds SQL from a stored name.

The sqlite_sequence marks are the subtle part. They are ordinary rows that another program can write freely. So one table may have two marks, a mark below the largest key the table holds, no mark at all, or a mark naming a table without AUTOINCREMENT. If the carrying copies marks naively, a table could end up marked below a key it already gave, and the next insert after a delete would reuse that key. The rule I want is this. Of two marks, the larger counts. A low or missing mark leaves the table at its largest key, which is what moving the records with their ids sets anyway. A mark for a plain table changes nothing. The test checks this by deleting key 3 and inserting. With marks 5, 100 and 7, the next key must be 101. With a mark of 1, with no mark, or with an added mark on Plain, the next key must be 4.

The bound on work needs two corrections. First, a part left out before it changed anything should cost nothing. The case here is tables whose marks fail their check, for instance a one-megabyte name in sqlite_sequence that is rejected before any DDL runs. SQLite rereads no schema after such a part, so charging it would unfairly starve the long views that follow. Second, the bound grows with the number of parts the document names. That number must be capped at the most a save carries. Otherwise a schema padded with tens of thousands of trivial views would let the index work grow without limit. I prefer capping the count that feeds the bound over adding a separate limit for indexes, because the one shared bound is already the design.

For the left-out-unchanged test I build 20 AUTOINCREMENT tables and replace their marks with one huge bad mark. I then add 10 long views and use ShareOneValue so the failing table is heavy. The expectation is that c1 to c5 are named and the other 15 are counted, while all 10 views still arrive.

For the index test I run the existing scenario twice, once with no views and once with 19,000 views entered straight into the schema. Both runs must carry some indexes and stop before the last five. Any views that do not fit under the cap add to the counted remainder. That last part is an inference from the cap's rule, and it keeps the expected message exact.

The cap test becomes a loop over views and tables. The tables are created in one transaction so the setup stays quick. The check on survivors uses a bound parameter for the type, and both kinds must show exactly MaxParts carried, the highest being v followed by that number. I also keep the quoted-name test minimal: create the table, save, and read the kept value back through the same quoted name.